The header, signature and footer open/save buttons behave differently depending on where they are used. On the Mail Lists page they use their own dialog titles and filters, and Save does nothing when no file name is set. General Properties has its own copy of the same logic. Both places should behave the same way, with the designed titles, text-file filter, line ends and ask-for-a-name-on-save behaviour. The Mail Lists page also needs to know whether a file was actually read or written, so that typed text is not lost when a list is saved.

Right now OpenTextBoxFile and SaveTextBoxFile return void and ask through AskFile, which runs a QFileDialog directly. General Properties does not use them at all. It has its own getOpenFileName and getSaveFileName calls with a private filter list, plus its own read and write code. The Mail Lists page has yet another version: an open with a different title and filters, and a save that silently skips when the name box is empty. My plan is to route both pages through the shared pair. Each function will return true only when it has a path and the file was read or written, and false on Cancel. The page can then tell "saved" from "cancelled" before it saves the list.

The Mail Lists page probably wants its own way of picking a file, likely so it can be driven in tests without a modal dialog. I'll add an optional std::function chooser parameter that defaults to empty. It receives the title, the filters, a 1-based filter index and whether this is a save. The index is 3 for text files, which matches the filters.at(2) that AskFile preselects. When no chooser is given, AskFile runs, so General Properties only needs to wrap the calls in Guard. Save still uses the path already in the name box and only asks when that box is empty. Errors still throw from LoadTextBox and StoreTextBox. Tests should pin down that Cancel returns false and leaves the boxes untouched, and that the chooser is given the right title, filters, index 3 and the save flag.